Saving a text whose CP1252 encoding begins with the bytes EF BB BF, such as one starting with "ï»¿", loses those first three characters when the file is read back. The reader takes them for a byte order mark and drops them. Every text that is saved and reopened should come back exactly as it was, whether it is stored as CP1252 or as UTF-8.

Today EncodeFileText writes a text as CP1252 if FitsCp1252 says it fits and the converted bytes are not valid UTF-8. The validity check exists because bytes like C3 A4 for "Ã¤" would otherwise be decoded as UTF-8. There is a second way CP1252 output gets misread. When it starts with EF BB BF, DecodeFileText probably treats the start as a byte order mark and strips it, so "ï»¿" disappears. I will add a second condition: fall back to UTF-8 when the CP1252 bytes start with EF BB BF. The UTF-8 path already doubles a leading BOM so that the reader's single strip leaves the text intact. Reusing that path avoids a new special case on the CP1252 side, and such texts are rare, so the cost is small.

The test should run a round trip of encode and then decode over several kinds of text: ASCII, a CP1252-only word, CJK, "Ã¤", a real leading BOM, and "ï»¿¿". For each case it should also check whether the text was written as UTF-8, meaning the original bytes appear in the output. That pins down which encoding the writer chose, not only that the text survives the round trip.